The About box gives only the program name and version. It never says what licence Quillet is under, so someone using a build has no way to tell what they may do with it. The dialog should name the GNU General Public License, version 3 or later. It must also keep the current rule that no line gives an email address or web link that nobody answers. This holds for both the Win32 and the Qt front ends.

Right now the About dialog shows the name and version and nothing else. The Qt test counts its lines and expects exactly 3, because those are the only lines the dialog has. I want the licence on two lines, "GNU General Public License," and "version 3 or later". Splitting it keeps each line short in a small dialog. On the Qt side that makes the count 5, so that test needs updating along with its dialog. On the Win32 side the text probably lives in the IDD_ABOUT resource, which needs two more static controls. That dialog has had no test of its own, so I am adding one.

The Win32 test should build the real resource dialog. It can use CreateDialogParamW with a trivial procedure that returns TRUE only for WM_INITDIALOG. It then walks the child windows with GW_CHILD and GW_HWNDNEXT, reads each one's text through toUtf8, and destroys the dialog afterwards. It should check that both licence lines appear exactly. Rather than counting lines, it should require that no line contains '@' or "://". That is the actual rule we care about, and a count would break over things like an OK button. A 128-character buffer is plenty for these short labels. I need std::find, so the test file needs <algorithm>.